In the Load World editor, pressing Tab from "Load and show now" skips the "Reset placement" button beside it, goes on to Fit and Store, and only then jumps back up. The tab order should follow the layout on screen so keyboard users move through the dialog predictably.

In RegisterLoadWorldEditor, "Reset placement" (id 1166) sits at {180, 220, 340, 244}, on the same row as "Load and show now" (1164) and just to its right. Yet it is pushed onto load.controls after the Fit/Store row at y 252. Tab order probably follows the order of the template's controls, which I still need to confirm in the dialog code. If so, Tab goes from 1164 down to Fit (1208) and Store (1209), then back up to 1166, and then to Close.

The simplest fix is to move the 1166 entry to just after 1164. I could instead sort tab stops by position when the dialog is built, but that would change every template at once. It would also override orders that are deliberately not spatial, such as the file dialog, which puts the name field first. The statics 1377 and 1378 have no kTab, so they do not affect the order. A test should start with focus on 1164, press Tab, and expect the sequence 1166, 1208, 1209, IDOK.